The test helpers have no way to pick an arithmetic operation by name, so tests that check add, subtract, multiply and divide repeat the same code for each operator. Tests should be able to loop over or tabulate the four operations, for both the soft wide type and x87 long double where available.

Right now the helper header has CanonicalDouble and a Digest class that hashes results in order. Nothing lets a test treat the operation itself as data. Any test that wants to compare SoftWide against long double for every operator has to spell out each operator by hand, and the copies can drift apart. I want an Op enum with Add, Sub, Mul and Div, plus an Apply function that dispatches on it. Then a single table or loop covers every operation, and its results can feed Digest in a fixed order. I'm also adding a None member whose Apply returns the first operand unchanged. That gives tables an identity entry, useful for checking conversions or round trips with no arithmetic in the way.

I'm writing two Apply overloads. One takes SoftWide by const reference. The other takes long double and sits behind KARVEL_TEST_HAS_X87, so builds without x87 still compile. Each switch handles every enumerator, so compilers can warn if a new operation is added later and a switch misses it. After the switch each function returns a, which covers None and also any out-of-range value. The functions are inline because they live in a header. Tests built on this should show that Apply with each Op matches the direct operator on both types, that None returns a bit-for-bit, and that digests over the whole table agree between the soft and x87 paths. Existing per-operator tests probably still need a look to see which ones can move to the table form.